Opening a statistics window over a long goods list is slow. In the stock movement statistics with thousands of goods items, the window does display-text work for every cell of every row and column before it shows anything, including columns the configuration hides. Only about a screen's worth of cells should be formatted when the window opens. Footer totals, sorting, the title filter and exporting every row must still see all rows. Column widths should still fit their titles and the visible content, within reason.

Today QueryWindow::arrangeColumns calls resizeColumnsToContents before it hides the columns the configuration leaves out. The header's default precision then has it measure rows for every column, shown or not. Every column also gets the extra 8 pixels, capped at 300. Meanwhile the statistics windows hand over a fully built vector of GridModel::Row from StatisticsTable::gridRows, so each value is turned into a grid row ahead of time. With five thousand goods and dozens of columns, opening the window does a lot of work that nobody sees.

I am reordering arrangeColumns. Hiding happens first, and then the header's resizeContentsPrecision is set to about one screen of rows for the measurement and restored afterwards. Screen rows means the viewport height divided by the default section height, plus one. A window not yet laid out has almost no height, so I take at least 30 rows, and I guard the row height against zero. The +8/300 adjustment now applies only to shown columns. I am not dropping the measurement altogether, because titles and first values still need to fit. Cells further down do not need it, since the grid probably widens number, date and document-number columns to their widest value on its own. That is worth checking in the grid.

On the data side, the statistics windows switch to handing a StatisticsRows built from the table, so formatting can be lazy. I add a QueryWindow::setRows overload that takes the fields from the rows object. Callers that blank amount fields and Tjxctj's "none chosen" check (computed before the table moves) change with it. A test should load about five thousand goods, open the window, and bound displayTextsMade to a few screens times the shown columns. It should also confirm footers, sorting, the column filter and a full export still cover every row.